DELETE (and FREEPOINTER) can free a variable while a subroutine that received that variable by reference is still running. Afterward the call goes on writing through its parameter into freed storage. Fuzzing found this with a string passed to a SUB that deletes it and then assigns to the parameter. The same thing happens with arrays, array elements and record members. Such a delete should fail with error 21 until the call returns, the same as for the interpreter's own variables. Deleting the parameter itself, or the variable once the call is over, should still work.

Today destroyVariable refuses in two cases: the interpreter's own variables, with 21, and a WINDOW or DIALOG that still holds its object, with 22. Otherwise it releases members, unlinks the variable, clears pointers and frees its storage. Nothing checks whether a by-reference parameter in an active call's chain borrows that storage. The parameter's data or base then points into freed memory, and the next assignment writes there. Pointers are already cleared for the dying variable, but a borrowed parameter is not a pointer, so that mechanism does not cover it.

Before freeing, I will walk every live chain: the one starting at builtinStdout and each chain in scopeStack, visited through forEach. For each borrowed variable in those chains, I check whether its data or base lies inside the dying variable's storage. Address containment is the right test. A parameter can be bound to an array element such as n[2], or to a record member such as v.a, and then it points into the middle of the owner's block or into a member's own block. So the containment check uses storageRange and recurses into record members at every depth through recordElements and memberList. Comparing identities instead would miss both of those cases. The parameter itself is skipped. It is borrowed, and its storage lies inside its own range, so without the skip DELETE s would refuse; that case must succeed and leave the storage to its owner. I reuse error 21 rather than add a new code, because the situation is the same as refusing to delete the interpreter's own variables.

The header comment on destroyVariable needs updating to list the new refusal. The tests should cover a string, a whole array, an array element, and a record member, each deleted inside the call and expected to fail with 21 at the DELETE line. They should also confirm that a delete after the call returns succeeds, and that deleting the parameter itself succeeds.